The test prefix helper has no way to bind-mount one folder onto another. Because of that, the folder walks and the folder-size measurement cannot be tested against bind mounts: a mount of a folder above the walk, a mount of a folder elsewhere, or a mount of /proc. Tests need to set up such mounts without affecting anything else on the machine. The mounts must go away with the prefix, and a test should skip with a reason when mounting is not permitted.

Today TempPrefix builds a temporary tree, restores saved environment variables in its destructor, makes every entry but links owner-writable, and calls remove_all on the root. There is no mount support. The walk and size tests I want to write need a folder that reappears below itself, a folder that shows up twice, and /proc mounted inside the prefix. Symlinks can't stand in for these, because the code under test now deliberately refuses to follow links to folders.

I'll add a BindMount(source, target) that resolves both paths through Abs, creates the target folder, and does a plain MS_BIND mount. To keep the mounts away from every other process, the first call unshares CLONE_NEWNS and then remounts "/" recursively private, so nothing propagates back to the host. I cache the outcome in a function-local static because the namespace only needs to be set up once per process. A repeated unshare would also be pointless. Any failure comes back as a string with strerror: unshare usually fails without privileges. The test then calls GTEST_SKIP with that string instead of failing.

The destructor has to detach mounts before it tries to delete anything. A mount of a folder above itself would send the recursive iteration and remove_all round in circles, and a mount of /proc would drag its contents into the removal. I record each target in mounts_ and unmount in reverse order with MNT_DETACH, so nested mounts come off first and busy ones don't block. The header needs the declaration and a vector member. The new tests should check that each walk lists every real folder exactly once and lists nothing from /proc.